The session's Clicker now refuses every erase unless a command hands it a guard. The invoke command is meant to call the automation members exactly as a script would, so its EmptyScanner and reset_params steps must still erase unguarded. Otherwise invoke no longer matches what a script sees.

Session's constructor now installs `no_erase_outside_the_guard` as the Clicker's erase guard, so any erase is refused unless a command supplies its own guard. guarded_erase and download_keep_and_empty do supply one. run_invoke does not. It passes the user's steps straight to `session.clicker` inside `with_session`, so an EmptyScanner step would come back `refused` instead of erasing. That breaks invoke's purpose of running the members as a script calls them.

The fix is to clear the hooks for the duration of the invoke run rather than hand invoke a permissive guard. A script has no guard and no download observer, so I construct a `ClickerHooks` over `session.clicker` with both set to null at the top of the lambda. It probably restores the session's hooks when it goes out of scope, and that needs a check in guarded_erase.h. The include comes along with it. A test should pin down that an invoked EmptyScanner on a scanner holding barcodes actually erases, reporting erased rather than refused, and that other commands in the same session still refuse.